When an opened recording is on screen, the samples CSV export labels its curves with the names from the last acquisition, which belong to different data. The closer look should also keep the history exactly as it was last read, so both agree on what is shown.

Right now TCloserLook holds its samples as a std::unique_ptr to the general TSampleSeries. That is a heap object reached only through the base type, with a null pointer meaning nothing has been read yet. What the closer look actually wants is a snapshot of the history as it was read last. So I will hold a THistorySeries by value in a std::optional. An empty optional keeps the same "not read yet" meaning. Each new read replaces the snapshot with emplace, and a reset clears it. The places that build m_series with make_unique, or test it against null, still need a look. Arrow access keeps working, but anything that relies on the base-class interface has to be checked.

The export handler currently passes SessionState.CurveNames whenever m_history has samples. When ShowsOpenedRecording is true, it should pass an empty span of names instead. The chart-store branch stays as it is. Tests should check two things: exporting an opened recording produces no acquisition curve names, and the closer look behaves correctly before any read as well as after repeated reads.